The "nothing clipped" window check lives only inside one test file's CheckNothingClipped, as a loop of assertions. Other window tests need the same check: is any visible child cut off at the operator's screen size, and which one? It should be shared, not copied.

Right now CheckNothingClipped walks every child returned by findChildren on the window and skips the invisible ones. For each visible child it maps the top-left corner into window coordinates and builds a box of the child's size. It then asserts with QVERIFY2 that the window's rect contains that box. Because the assertion sits inside the loop, the logic cannot hand the clipped child back to a caller. Other window tests, such as a check on the about box with its panel, probably want the same question answered without rewriting it.

I'll move the loop into the shared window fixture header as an inline function. It returns the first clipped visible child, or nullptr, so callers decide how to report. CheckNothingClipped then just asserts the result is null and uses the offending child's objectName as the message. Hidden children must stay ignored. Tests should show that a child pushed past the window's edge is returned and a fully contained layout gives nullptr.